Each X end-to-end test fixture sets up the same things on its own. That means a temporary home, the simulated supply, the window-managed X screen, the program copy and the X input, and each one tears them down in its own order. The copies are starting to drift apart. The fixtures should share one base that does this setup, so that each test file only states which supply model and serial it needs and whether it needs a screen.

Today KeysXEndToEnd derives straight from ::testing::Test. In SetUp it checks that the QTemporaryDir is valid, builds a PsuSim with "--model SPE3103 --serial XKEYS1" and asserts that it started. It then builds a WindowManagedDisplay and asserts `managed`, with the message about Xvfb and openbox. TearDown resets program, x and sim in that order. The members home, sim, x, program and in are declared in the class. The DMM page, fields and vcomm fixtures repeat this almost line for line. The setup differs too: the DMM one starts its supply and screen in Start(), the fields and vcomm ones start no supply, and the vcomm one never resets a sim.

I'll derive from a shared XProgramTest in support/xprogramtest.h. It owns those members and the ordered teardown, and provides StartSupply(model, serial) and StartScreen(). Here SetUp calls XProgramTest::SetUp(), then StartSupply("SPE3103", "XKEYS1") and StartScreen(). The direct psusim.h and xsession.h includes give way to the new header. The other fixtures get the same treatment. In the DMM fixture, Start() calls these helpers inside a function, so they need ASSERT_NO_FATAL_FAILURE to stop early. Otherwise a missing sim or display gets used anyway. The DMM file's CommandBoxPoint copy goes too, and the vcomm file's copy also drops out, so both files will probably need a check that their remaining uses of it still resolve. Resetting program before x and sim must stay in the base. No new test is needed. The existing key tests still have to pass unchanged, which pins down that the supply and screen come up as before.